When a MySQL connection drops mid-session, the app never notices. The workspace still shows it as connected, and each statement or table page fails with raw client text. A slow connect also cannot be abandoned. The user wants three things. A lost connection should mark the workspace not connected, with a readable message. Connecting should be cancellable. The workspace should show whether the connection uses TLS.

Right now MysqlConnection::open takes only a profile and hands it straight to mysql_detail::connect_client, so nothing outside can stop a connect that hangs. The connection also has no way to say that its last failure killed it, or whether it is running over TLS. I'll add a StopConnecting parameter to the public open, defaulted to empty in the header so existing callers keep compiling, and pass it through the private open to connect_client. The request handler can then poll its cancel slot while connecting. open_sibling passes an empty stop on purpose, because a sibling is opened on demand and not through a cancellable connect request. I probably need to check that connect_client treats an empty StopConnecting as "never stop".

For the lost connection, I'll add connection_lost() and delegate it to mysql_detail::connection_lost on the raw handle rather than parse error text here. SqliteConnection gets a static version that always returns false, so the handler can std::visit over both without special-casing. encrypted() is true when mysql_get_ssl_cipher returns non-null. SQLite has none, so the handler falls back to false through a requires-check. The handler also has to reset live_ and the catalog thread on loss and answer any owed row counts as failures. Tests should pin down that a lost SqlFinished or TablePageLoaded clears connected, transaction and encrypted in the session and sets the error status.